Shell completion and scripts cannot get the names that the converter's options accept without scraping the human-readable, localised `ortula list` text. `list` should be able to print just the names, one per line: systems, datums, EPSG codes or strips.

Right now `list` always prints `listText(config.language)`, a formatted overview in English or German. A completion script would have to parse prose that changes with the language and the layout. My plan is a `--names` option on the list subcommand that takes systems, datums, epsg or strips. I will parse it with the same `choices<>` transform that `--lang` already uses. When it is set, the output is `listNames` in place of `listText`. With `none` as the default, a plain `list` still behaves as it does today.

Datum names must match what `datumFromText` accepts, including the aliases, "default", "none" and "user". So I will pull the pairs out into `datumNameList` and build `datumNames` on top of it, so that the two cannot drift apart. EPSG entries come out as "EPSG:code". Strips span several grids. I want each number printed once in ascending order, then the named strips such as M28 that are not plain numbers, each once. Tests should check these points: no duplicates, the sort order, the named strips coming after the numbers, and the datum list matching what the datum option accepts.